Several unit tests hard-code POSIX paths such as "/lyrics/Song.txt" and "/music/My Song.mp3". Because of that they only pass on systems whose path separator is '/'. On Windows, where the code under test splits and builds paths on the native separator, the same tests give wrong names or paths and fail. The lyrics-name and one-file-row tests should hold on both kinds of system. They should go on checking the same behaviour: which part of a path is the file name, and which paths end up in a result row.

Today LyricsNameFromPath and OneFileRow are tested with literal forward-slash paths. The name is taken from after the last separator, so "/lyrics/Some Band - Song.txt" gives "Some Band - Song" and "/lyrics/Song.lyrics" gives "Song.ly". That depends on '/' being the separator. On a Windows build the whole literal is probably read as one name. The expected values stop matching, and so do Mp3Name and LyricsName, which come from GetFileName. The cause is the fixtures, not the code under test, so I want to change the fixtures and leave the code alone.

The neighbouring test files already need the same fix: GetFileName, EnsureBackslash, the recursive search, DisplayPath and the CLI tag log. So I'll write paths in POSIX form and pass them through a shared helper, testing::NativePath from support/NativePath.h, which swaps '/' for the native separator. I'm not adding per-platform #ifdef expectations to each test. One helper keeps the test source readable, and every file converts the same way. Expected file names like "My Song.mp3" and "Some Band - My Song" have no separator, so they stay plain strings.

Not every literal should be converted. LyricsNameFromPath("") stays as it is, because an empty string has no separator to translate. The "/lyrics.d/ab" case matters: the dot in the folder name must not count, and after conversion it still sits in a folder component, so the expectation holds. Row.Mp3Path and Row.LyricsPath must be compared against the converted path as well, since OneFileRow copies the config's paths through unchanged. In the GetFileName test elsewhere, the "foreign separator" case has to flip depending on kPathSeparator, because a backslash is only part of a name on POSIX.

The tests should pin down three things. The last four characters of the final path component are dropped. Names shorter than that, or a path ending in a separator, give an empty string. OneFileRow keeps the full native paths while reporting just the file names. The row must also still be Checked, not Tagged, and have no candidates.